If the power goes out inside yellow-fixer's finishing script, after the script has removed the firmware's /config/tune-running request but before the session records the tuning as finished, the next start mishandles a request the firmware makes later. It treats that fresh request as the old one left behind: it runs the finishing script to clear it, and so throws away the firmware's request for a new tuning. The next start should instead record the first tuning as finished and then begin a new tuning for the later request.

At present, finish(false), the cut-finish path, keeps the log if needed and then checks whether /config/tune-running exists. If it does, it notes that the finish was cut and runs finish_command. The code cannot tell whether that file is the request the tuning began with or a new one made after the script removed the old one. To tell them apart, I record the request's identity when yellow-fixer starts. In run_stage, for Program::yellow_fixer, I set state_.request from request_identity(sys_), which uses the inode and ctime, or "none". On a cut finish, finish reads the marks before entering Stage::finished. If new_request_since holds, meaning the request exists, a request was recorded, and the identity differs, the request is a new one. I note that, set a next_requested_ flag and return without running the script.

A new request should start a fresh tuning, not extend the finished one, so finish does not start it itself. run() checks next_requested_ when the stage is finished. If the flag is set, run() clears it and calls act(Action::new_tuning). The tuning is recorded as finished first, then the next one begins. An empty state_.request comes from an earlier version's state, and new_request_since then returns false, so that case keeps the old behaviour of running the script. "none" recorded at start, with a request present later, also counts as a new request. describe_next should say the same thing, and BoardMarks needs the new field, so the existing tests' initialisers change.

The test cuts inside the finishing script in two cases. In the first, the script removes the request and then the cut comes; the firmware then asks again. The next start must reach tuning 2 with the script run twice. In the second, the cut comes before the removal. There the next start must run the script once, stay at tuning 1, and leave no request behind.